Windows whose commands depend on the acquisition units do not learn when those units change, so their enabled or disabled commands go stale. This happens when a unit is added, removed, swapped or initialised, and when a multi-unit run ends. Every such window should hear about each change, whichever window made it and whichever thread it ran on. That includes failed initialisations and runs cut short.

Today `CMultiQMXInterface::AddUnit`, `RemoveUnit` and `SwapUnits` call `SyncUnits` and `MergeUnitInfo` and return. `EndRun` clears `m_workerBusy` and wakes `CSendWait`. Nothing tells anyone outside that the units now answer differently. `Initialize` returns false as soon as one unit fails, skipping `MergeUnitInfo`. Nothing is told on that path either, although some units may already be in a new state. A per-window notify message does not cover this, because every window that depends on the units has to know, not just the one that ran the command.

The base class is getting a process-wide listener registry with a protected static `AnnounceStateChange`. I call it after each unit-list mutation and at the end of `EndRun`. I restructure `Initialize` so the short-circuit still skips `MergeUnitInfo` on failure but the announcement always happens before returning. `EndRun` runs on an acquisition worker, so listeners run on that thread while holding the registry lock. They must only post to their own thread and must not call back into the registry. The per-unit `EndRun` and `PrepareRun` also announce, so a multi-unit run probably produces several notifications, and listeners must tolerate duplicates. Tests should check that add, remove and swap each notify, that a failed `Initialize` still notifies, that `EndRun` notifies from a worker, and that a removed listener is never called again.